The MEBES writer only touches the output path at the very end, so an unopenable path is reported only after all records are buffered. Open the target at the start of a write, and leave an existing file untouched when a write fails or is abandoned.

Today StartWrite checks the options, rejects an empty path and a segment count above 0x7FFFFFFE, and then just stores the path in path_. Everything is assembled in bytes_. Only EndWrite calls ReplaceFileContent(path_, ...). So a missing directory or a permission problem shows up only after the whole layout has been encoded. Nothing stops a second StartWrite from silently restarting a write that is still in progress. I want the writer to own a file object that is opened in StartWrite and committed in EndWrite. The target should be replaced only on commit, so a writer that fails or is destroyed early leaves the old content in place.

I keep the in-memory buffer, because the segment directory in the header is filled in last. I add a guard that rejects StartWrite while a file is already open. The explicit empty-path check goes away, so I still need to confirm that Open rejects an empty path with a log message. If the final Write fails, I capture errno right away, log the buffer size with strerror, and abort. After this, the include of mebes_file.h and probably ReplaceFileContent are no longer used here, so their other callers still need a look.

Tests should cover four cases:
- StartWrite fails for an unwritable path.
- A second StartWrite fails.
- A writer destroyed before EndWrite leaves an existing file byte-identical.
- A successful write still produces the same output.